A PNG icon inside an executable can carry image data that inflates to gigabytes past its tiny picture. Today the decoder inflates all of it before it gives up, so an icon lookup can stall for a long time. Such icons should give no icon at once, whether the data sits in one chunk or in many.

Today decodePng checks only the header size through QImageReader, refusing anything wider or taller than kMaxIconSide, and then hands the bytes to reader.read. A 1 x 1 PNG whose IDAT stream inflates to gigabytes of zeros after its one row passes that check, and reading it inflates the whole stream. The size check cannot catch this, because the cost lies in the compressed data, not in the stated dimensions. The picture loading code already walks PNG bytes with its own Bytes helper, and I am moving that helper into a shared picturewalks unit. That lets decodePng call picturewalks::pngImageDataFits on the raw bytes before the reader gets them. Writing a second walker in this file would only duplicate that code.

The check has to follow the image data across chunks. Probably it inflates the data with a cap tied to the picture's row size and stops early, so a stream split over thousands of IDAT chunks is caught as well as one big chunk. The test builds the long data with full flushes, so 4096 MB costs little to make, and I wrap the icon in an NE file. It then expects a null icon within 1000 ms for both 1 and 5000 chunks.